When an engine sends info lines without a score but with a time, such as glaurung's "info nodes ... time" lines between its scores, the analysis comment collects one time command for each such line. The comment should hold a single elapsed-time command, with the latest time replacing the earlier one, so the annotated output stays clean.

Today update_analysis_comment always appends the elapsed text to the comment, even when it is empty. A line with a score rebuilds the comment, so that case is fine. A line without a score keeps the old comment and only adds what it lacks, except for time, which gets appended no matter what. So every scoreless line carrying a time adds another "[%emt ...]". The other commands are already guarded by lacks(), but time can't be skipped that way. The newest time is the one that matters, so it has to overwrite the old value in place. I'll find "[%emt " and replace everything up to its closing ']'. If there is none, I'll append as before. I'll only do this when elapsed is non-empty.

Replacing in place keeps the order stable. A time that is already present stays ahead of acn/nps/depth. A time that arrives late lands after an existing acn. The tests should cover both orders. They should also run a mixed sequence of lines and check that each command appears once, with the latest time and the earliest acn/nps/depth kept.